Running the U correction when it finds nothing to change still wipes out the redo steps. It only uses the selection list while it searches for its U, but the history treats that as a new step. A command that leaves the cells and the pieces' standing as they were should keep redo available.

History::Record currently compares the whole GameState in hand with the incoming board, and records a new step whenever they differ. Recording erases every step after current_, so it drops the redo. The U correction probably writes into the selection list as scratch while it looks for its U. So even when it corrects nothing, the state differs from the one in hand, and a new step replaces the redo. What the player sees is only Bsts and Psts. I'll compare just those two, through a small SameBoard helper, instead of weakening the full operator== that other code may rely on. Pending selections live in Bsts as kSelected, so they still count as a change. The Record comment needs to say this.

In ItemsFollowTheSteps, I'll put menuEUClick right after a step back. It should leave the items at "1110", keeping the redo. The next click must then still drop the redo, and N6Click must lead back to where the step was taken. The comment at the top of the test should mention the correction.